Dropping a colour swatch, a transparency value or a texture from the side panels onto the 3D view should change whichever project mesh is under the pointer. That change should be remembered per mesh and survive saving and reopening the project. The kind word in the drop text should be accepted in any case. A drop on empty background should change nothing and should not mark the project as modified. Users expect to restyle individual surfaces by drag and drop.

The test fixture already opens the demo house, drops catalogue objects under the pointer and can pick the mesh under a screen point through PickedMeshGetInfo, which returns a name and an index. This is the tool I build on. For palette, transparency and texture drops I need to pick the mesh at the drop point, then record a per-mesh override keyed by that index in the record's MeshOverrides. The override sets Changed, and stores a colour whose low 24 bits are RGB and whose top byte is alpha, plus a texture path. It also sets Dirty. Storing overrides keyed by mesh index, rather than editing the shared mesh data, keeps them separate so they can be written out and compared after reload. The save and load code for the project probably needs to carry MeshOverrides, and that still needs a look.

The payload is "KIND|value". I plan to compare the kind word case-insensitively. For COLOR the value is an OLE colour, in BGR order, so 255 has to come out as red, 0xFF0000 in the stored RGB. For TRANSPARENCY I read 10 as alpha 0.1 and write only the alpha byte, keeping the RGB already set. TEXTURE carries a file path and arrives from TomTextur rather than ListPanel. A miss at the pick point must return early, before Dirty is touched.

The test should pin down several things. The point (1,1) picks nothing, so a drop there leaves Dirty false. The colour's RGB and the alpha approximation must be right. The texture path must equal the dropped path. The whole override list must be equal after SaveAndReopen.